The glTF export takes a separate "binary" switch besides the output path, so the two can disagree. Asking for `model.glb` without binary set writes JSON text into a .glb file, and the reverse is also possible. I want the format to follow the output file's extension, with any case of ".glb" meaning binary. The caller should only have to give the output path and the texture folders. Sphere nodes, helper-node names and float lists should also come out the same way in the glTF export as in the JSON scene export.

Today `GltfBuilder` holds a reference to a `GltfOptions` and reads three things from it. It takes `outputPath` for the file name, the .bin name and the copy names, and `textureDirs` to seed `textureFolders_`. It uses `binary` to choose between a GLB container and a .gltf with a side .bin, and between embedded images and copied map files. Nothing ties `binary` to the path, so a caller can ask for `x.glb` as text. I'd rather drop the flag than validate it. The builder can work out `binary_` once from `Lower(fs::path(outputPath_).extension().string()) == ".glb"` and keep only a reference to the path. `binary_` is initialised from `outputPath_`, so `outputPath_` must stay declared before it in the members, and it is. `WriteGltf` then takes the path and the texture folders directly. Every caller and the header declaration still need a look, and `GltfOptions` is probably no longer needed.

The JSON scene writer and this file each build their own sphere nodes. Each makes one call to `BoundSphereNodes` and one to `EllipsoidNodes` and passes the node name in as a `const char*`. I'll use one `SphereNodes(model, warnings)` that carries the name on each `SphereNode`. That way both writers give the same nodes in the same order, and `SphereNodeJson` reads `sphere.name`. The bound-sphere test still uses `std::strcmp` against `kBoundSphereNodeName`. The scale is now computed in double from the radius and the diagonal of the transform, and the translation goes through `ShortFloats(Turn(t[3]))`. The local `floats` lambda in `MaterialJson` and the scene writer's `Floats` template both become the shared `ShortFloats`.

The helper node currently runs `Utf8Name` itself and adds `nameBytes` via `HexBytes` when the name changed. The scene writer already gets a `HelperNode` from `HelperFromEntry`. I'll build the helper node the same way here, so that `helper.name` is already the UTF-8 name and `helper.nameBytes` is filled only when needed. I still need to check that `HelperNodeJson` builds the helper from the entry before using it, and that `HelperFromEntry` warns exactly as before. The empty-mesh warning in `MeshNode` also goes. An empty corner list now simply leaves the mesh out. Whether `MeshCorners` or some shared spot reports this instead needs a look, so that no warning is lost or given twice.

Some smaller tidying comes along. `nodes_` joins the "no empty lists" loop instead of having its own branch. The scene's root list is an iota over the node count and is set only when that list is non-empty. `Glb()` returns a `std::string` that starts with "glTF". It writes the version 2 and the total length 12 + 8 + padded JSON, plus 8 + bin when there is a bin. Then come the JSON chunk length, "JSON" and the padded text, and after that the bin chunk. The bin tag is written with `append("BIN", 4)`, so its fourth byte is the string's terminating zero. I'll comment that, because it looks like a mistake otherwise. `Put` has to accept the string; the text path already passes one.

I considered keeping `GltfOptions` and only checking that `binary` matches the extension. But that leaves two sources of truth and a new error for callers to handle. Deriving the format from the path is what a user means anyway.

Tests should cover several things. A ".glb" output, in any case such as ".GLB", gives a GLB starting with "glTF" and version 2. Its length field equals the output size, and its bin chunk tag is "BIN" followed by a zero byte. A ".gltf" output gives text plus a percent-encoded .bin beside it. A model with no nodes writes no "nodes" key and a scene with no "nodes". Bound-sphere and ellipsoid nodes carry the right names and `extras.wux` marks. A helper with a non-UTF-8 name has `nameBytes` in its extras. The material colour lists should match the JSON scene export.